When help tooltips are on, hovering a knob's body shows its explanation. Hovering the knob's value box shows nothing, and that box is where the pointer often rests while reading or typing a delay time, feedback amount or level. The value box should show exactly the same tip as its knob. When help is turned off, the box should show no tip, just like the knob. This should hold for every knob on the main page: delay, sync division, feedback, tone, dry/wet, input, output and limiter. That way the help reads the same wherever the user points.

Right now applyTooltips routes every control through one local lambda, tip. It calls setTooltip on the client with the text when helpEnabled is true and with an empty string otherwise. For a juce::Slider that sets the tooltip on the slider component only. The slider's text entry box is a separate child component, a TooltipClient in its own right, and it keeps its own tooltip. So when the pointer sits over a knob's number, the tooltip window finds that child, gets an empty tip, and shows nothing. That is the gap users hit.

The combo box already seems to behave, since the existing test checks that the timing-mode box's text field shows the same tip. Sliders need the same treatment. I could add child-walking inline in applyTooltips. But the value box can be rebuilt whenever the text box style changes, so the tip has to be pushed to it each time the slider's tip is set. That logic belongs in one small shared helper, not buried in this file. I'll add a setSliderTooltip function in a new SliderTooltip header under editor. It sets the slider's tooltip and copies it onto the value box. Other places that build knobs, such as Delay Lab pages, can probably use it later; I should check whether any of them set slider tooltips directly.

In applyTooltips I'll add a second lambda, knobTip, next to tip. It takes a juce::Slider& and calls setSliderTooltip with the same on/off choice, text when helpEnabled and an empty juce::String when not. The thirteen knob calls switch from tip to knobTip: delay L/R, sync division L/R, feedback L/R, tone L/R, mix L/R, input level, output level and limiter threshold. The wording of every tip stays the same. Buttons, the combo box, the logo hit area and the delay display keep using tip, because they have no separate value box.

Edge cases. Turning help off must clear the value box too. Otherwise a stale tip stays on the box while the knob goes quiet, so the helper must write the empty string to both. Output and limiter share one physical control that swaps on right-click. If they are two sliders shown in turn, each one still needs its own box set. If a slider has its text box hidden, the value box may still exist as a child, and copying the tip to it does no harm. The helper should tolerate no box at all, though the test expects one.

The helper should find the value box in a way that survives the slider rebuilding it. Walking the slider's children for a TooltipClient is the simplest choice, and it matches how the test inspects things. I'll still check whether JUCE's slider refreshes the box tooltip on its own after a text-box style change. If it does not, callers that change the style after applyTooltips runs would need to call it again. Probably applyTooltips already runs again when help is toggled.

For the test, in MainPageHelpTest I'll go through every captioned component that is a juce::Slider. For each, I'll collect the children that are TooltipClients and check that each one's getTooltip matches the tip recorded for that knob. I'll also check that there is exactly one such box per slider, so a missing or duplicated box fails loudly. The existing loop that asserts the note and level labels have no tips stays as it is. This should be checked both with help on and with help off, so the empty case is covered too.